The dispatcher tests only check individual key codes picked by hand, so most of the instruction table is never exercised as a whole. A code could be recorded in PRGM mode in a form other than its stored text, could run without recording anything, or could leave the machine hung in run mode (still processing, paused or busy), and no test would notice. I want tests that sweep the whole table. In PRGM mode, each recordable code should be stored exactly as the table says. In run mode, each code should complete cleanly from a fresh machine.

Today the only way into the instruction table is FindInstruction, which looks up one key-code text in a function-local static table. Tests can check the codes they know about, but nothing can list them all. So I first need a way to visit every entry. I'll move the static table into its own accessor, so that lookup and iteration share one instance, and expose a visitor over (code text, entry). A std::function visitor keeps the table type private, and the header only needs <functional>. Hard-coding the list of codes in the test was the other option. That list would go stale as soon as the table grows, which defeats the point of a sweep.

For PRGM mode, some actions run at once instead of being recorded: prefixes, SST/BST, clearing the program, delete, off and on, PRGM itself, run, and the user key and user function. The test skips those. For every other entry it switches the PRGM switch on (keys.SwitchUp(93, 1)), clears the program, and keys in the code. It expects nothing left pending, step 1 equal to entry.strStored, one step used, no error, and X still zero. A count above 250 guards against an empty or mostly-skipped sweep. Checking that host.now() stays at 0 confirms that nothing waited on virtual time.

For run mode, each code gets a fresh machine: configure the keys, clear the stack and error, turn the machine back on if it is off, enter run mode, and key 2 ENTER 3 so binary operations have operands. Prefixes should stay pending with their own text returned, and everything else should return an empty string. Afterwards the keys must not be processing or paused, the engine must not be busy, and used() must stay 0. The ordering is unspecified, which is why each iteration resets its state instead of relying on the one before it.